The helpers this test file uses to start the game as a child process, read its output with a timeout, and wait for its orderly end are private to this one file. A new test of headless runs stopped by SIGINT or SIGTERM needs exactly the same helpers, and copying them would leave two versions to keep in step. Children started this way should also begin with SIGINT and SIGTERM at their default handling even when the test runner ignores them. Otherwise a signal test could fail or pass depending on how the suite is launched.

Right now this file defines its own `Child` struct and `spawn`, `readUntil`, `awaitEnd` and `readFor` in its anonymous namespace. `spawn` forks and points the child's stdout and stderr at a pipe. It can also place an extra descriptor at 3, adds the given environment entries, and execs the program through `execvp`. `readUntil` polls with a minute of silence as its limit. `readFor` polls in 50 ms steps up to a budget. `awaitEnd` waits for the "[debug] ran " line, reads to the end, and kills a game that never got there. The new headless-stop test has to spawn the game, wait for "started clip MainTimeline", signal it and await its end, so it needs all of these but `readFor`.

I'm moving the generic process pieces (`Child`, `spawn`, `readUntil`, `readFor`) into the shared child-process support header as `inline` functions in `zt`. That header then needs `<poll.h>`, `<signal.h>`, `<unistd.h>` and `<cstdlib>`. `awaitEnd` is different, because it knows the game's "ran" line. So it goes into the header that runs the game, and that header includes the child-process one. In this file I keep the call sites as they are and bring the names in with using-declarations. That keeps the edit small, and the existing tests should behave as before. This file still has to include those headers. Its own `<poll.h>` and similar includes probably become unnecessary, and that needs a look.

While moving `spawn`, I'm also resetting SIGINT and SIGTERM to `SIG_DFL` in the child before exec. An ignored disposition survives exec. If the runner ignores SIGINT, for example when it runs in the background from a shell, the game would inherit that. The game's own handlers probably still install over it, but a child should not start from whatever state the runner happens to leave. The reset happens after the `dup2` calls and before `putenv` and `execvp`, in the forked child only.

The new test should pin down that each signal ends a very long run with status 0. It should also check for the "stopped by SIGINT/SIGTERM at frame" line, a valid screenshot, and a visit counted in the analytics store. A second test covers a reader that goes away (piping into `head -1`) and should leave exit status 0 with nothing on stderr. The tests in this file are the check that the move changed nothing in how they run.